When the usual port is held by another program, the server quietly listens on a system-chosen port. When another machine advertises under our service name, DNS-SD quietly picks a different name. Phones then reach the wrong program, or a look-alike, and the user has no idea why. The server should be able to show the user which port phones must use now, the name it actually advertises under, and any impostor service together with its address.

Today Listener::start falls back to listen(0) when the chosen port is busy. It logs a console line and keeps nothing about the port it gave up. The established handler ignores the name it receives, and nothing forwards the advertiser's report of another service under our name. So the server side has nothing to put in a notice. I plan to record the port that was asked for in m_takenPort, but only when the fallback bind succeeds. If that bind also fails, the state is Failed, and claiming a port was taken would be misleading. I also keep the established name in m_advertisedName. I re-emit impostorSeen and impostorGone by connecting them straight through to Listener signals rather than tracking impostors here. RemoteServer owns that map, dedupes by name and address, and clears it on restart.

Header accessors and signals go along with this. A test should bind the default port first, then check that the notice names both ports. It should also check that an impostor's address and our advertised name show up in the notice, and that the impostor's address disappears once it is gone.